When Tintlet cannot open its display, it prints a single line on standard error, such as "DISPLAY is not set" or "cannot open the X display …", or "cannot start" followed by Qt's own first line. That line is always in English, even for a user whose desktop runs in another language and whose other command-line answers and screen-check lines are translated. The failure line should be in the user's language too. It is often the very first thing a person sees when Tintlet is started in the wrong kind of session.

Today failureLine builds its text from hard-coded English literals. It picks "DISPLAY is not set" when the DISPLAY value is empty, the "cannot open the X display" line with the value pasted in, or "cannot start" with the first line of Qt's message. The trouble is timing. This line is written from inside the message handler while QApplication is failing to construct. Nothing that depends on the application object can be relied on to translate it then, because that is exactly the object that does not exist.

So the three texts have to be translated before the failure can happen. The constructor of NoDisplayReport will take the Translations object that main now builds first, before the command line is answered. It looks up the three strings under the "NoDisplayReport" context and keeps them in a file-level struct that the free-function handler can read. I'll use %1 placeholders rather than concatenating pieces, so translators can move the display name or Qt's message. DISPLAY is read as a QString with qEnvironmentVariable so it can go through arg(), and each result is turned into bytes with toLocal8Bit.

Because the texts must be ready before the handler can fire, qInstallMessageHandler moves out of the initialiser list and runs after they are filled in. m_previous therefore needs a default of nullptr in the header. The constructor becomes explicit, and main passes translations in.

A test should set a non-English locale with a catalogue, start with DISPLAY unset and with a bogus DISPLAY, and check that the translated line appears with the display name filled in. It should also check that with no catalogue the English text is unchanged.